Loading a saved career does not start from a clean slate. It clears only a handful of things: the tournaments, the titles, the pools, the league table and a few marks. Anything else the running career held and the file does not write stays behind. Starting a new game resets a different set of things and unloads a different list of screens. A load should leave exactly what a fresh career plus the file's contents gives, no matter what was played before. Only the main window's settings and the set-up screen beneath should stay.

Today the load path calls DiscardCareerScreens. It scans the stage's forms for each name in kCareerScreens and unloads the matches, forgets the week marks and the season break, and resets a few career fields by hand. The main window's new-game handler keeps its own name list and its own run of resets. The two lists have drifted apart: the load list has "uicup", the new-game list has "Formstart" and "Form10". Neither path replaces the whole career, so any field missed by its hand list leaks from one career into the next. Money, record and press are reset only by new game, never by a load.

I want one place that says what a fresh career is, shared by both paths. That is a Game method that unloads the career screens by object and then assigns the whole career from a fresh value. Patching the load path's list again would just add a third copy to keep in sync.

Edge cases:
- The league file is still read before the reset, as the existing comment asks.
- InitialiseScreens and FillInternationalPools must run after the reset, so the pools are filled into an empty state.
- The fresh value has to give winterBreak true, as the old code set it. I need to check that.
- New game used to keep squadLevel, resigned and goesOn in the national-team state. Whether a load still needs them has to be checked against what the file restores.
- The set-up screen must stay loaded during a load, since it may lie beneath.

A test should load the same file twice, once after a played career and once from a fresh start, and compare the two career states for equality.